The power block's battery state can go missing for good. If UPower is asked for its display device while the bus connection is still being set up, the request only gets whatever time the set-up has left. When no answer arrives in time, the failure is silently dropped, and the state is never shown or asked for again. Each request should wait the full answer time. If UPower still doesn't answer, the block should show the state as unknown and ask again.

Today the answer wait lives in an anonymous-namespace constant, kAnswerWait, in the connection's source file. Before running the owner's `setup_`, `connect()` sets the bus's method-call timeout to what is left of that wait, with a floor of one microsecond. Only afterwards does it restore the full wait. `askDevice` uses `sd_bus_call_method_async` with no explicit timeout, so it probably takes the bus default in force at the moment of the call. A GetAll sent during set-up can therefore time out almost at once. The NO_REPLY error that comes back is made by the bus library, not UPower, so its sender is probably null or not the owner. `onDevice` then drops it at the sender check, and nothing asks again.

I want the set-up's own calls to stay bounded by the remainder, so I leave `connect()` as it is. Instead, I move the wait into the header as `platform::kBusAnswerWait` so that `PowerBlock` can build the call itself and pass that timeout to `sd_bus_call_async`. In `onDevice`, NO_REPLY is checked before the sender test. It reports nullopt and re-asks only while there is an owner. Since each request waits the full time, this asks at most once per wait rather than spinning. The call message is unreferenced on every path; unref of null is fine. A test should pin down three things: a request made during set-up is not cut short by the remaining set-up time; a missing answer yields unknown and a second request; answers from a departed owner are still ignored.